Reading a document's VBA macros ignores the caller's output-character limit. A file whose modules share one huge source, or that has many modules, can produce far more text than is allowed. Reading should stop before the limit is passed, keep the modules already read, and report that it was cut short.

Today VbaProject::Read takes only the compound file and the storage. The only bound is on decompressed bytes, kVbaMaxDecompressed, however many streams the file offers. That caps the input but not the output. Many modules may read one source, and each gets its own copy, so the text handed back can grow far past what the caller allows. DocumentReader already counts output characters against limits.outputCharacters. I'm adding OutputCharactersLeft there so the reader can pass the remaining budget into Read as maxSourceCharacters. It defaults to UINT64_MAX, so other callers keep their current behaviour.

I'd rather stop before a module that would cross the budget than truncate its source partway. Half a module is misleading, while the earlier whole modules stay useful. The cut flag records that stop so the caller can report it. The budget is probably compared against a running total that includes repeated copies. A test should cover several modules sharing one source, a budget that fits only the first, and an exact fit, which must not set cut.